Erasing the directory on a unit sometimes reports failure even though the unit accepted the erase command. A fast unit replies during the short pause after the command, and that reply is missed. The erase should succeed whenever the unit answers. The erase must not be counted as done because of the "OK" to the bare carriage return.

In eraseUnitDirectory each attempt sends a bare CR, waits 100 ms, and sends EraseCommand followed by CR. It then clears DataReceived and RxBuffer, waits another 100 ms, and calls WaitReply(5). A unit that answers quickly has its reply land during that second pause. Judging by the failures, WaitReply probably resets the reply state when it starts, so it discards that reply and waits for one that never comes. The attempt then fails even though the erase worked. I need to confirm how WaitReply resets ReplyReady.

I am keeping the pause and the existing wait. Before sending the erase command I clear ReplyReady, so the "OK" answering the bare CR cannot count. After the pause I treat the attempt as successful if ReplyReady is already set, and only otherwise fall back to WaitReply(5). Clearing the flag just before the erase send does not keep a late CR reply out. A test should pin down three cases: a reply arriving within the 100 ms pause returns true, a slow reply still succeeds through WaitReply, and a CR-only "OK" with no erase reply fails after all EraseAttempts.